The comments in this fuzz/property test source are hard-wrapped at a narrow width, well short of the line length the rest of the project uses. The file header and the note in checkNormal should be reflowed to the wider limit so the text reads as continuous sentences and matches the project's formatting, with no change in wording or behaviour.

The file opens with a five-line comment describing what the test drives. It sends any 64-bit pattern through the digit generator and both number texts and checks fixed lengths, allowed characters, no writes outside the field, and the F w.d common case. It also says that for a normal value the unrounded digits must be the exact expansion of a double in [1, 10). Inside checkNormal, a two-line comment explains that the scaled x is one of the doubles next to the 17 digits' value. Both are wrapped near 80 columns, which probably no longer matches the formatter's column limit for this project.

I only rejoin these lines up to the wider limit and keep every word as it is. The header shrinks to three lines and the checkNormal note to one. I don't touch the code: the field test against 0 and 0x7FF, the toDecimalDigits call with -1000 and DigitMode::Fraction, and the strtod reconstruction all stay. Since nothing executable changes, the existing test should pass as before and needs no new test. Other files may be reformatted the same way, and those still need a look.